A click in the web build can stop and wait inside a dialog, such as when the record button asks for a file name. Supporting that means keeping a list of sleeping functions, and the click's error guard has to be written out by hand in the bindings. Clicks should instead run straight through. The page asks for the record file's name before a click that needs one and shows messages afterwards. Separately, the strip should be drawn crisply as real pixels at whole device-pixel ratios. At fractional ratios, earlier pictures should no longer build up at the canvas's edge.

Today gasort_click looks up the control's row and calls the form's handler inside its own try/catch, reporting failures through program->failed. It is written out there only so the optimizer cannot inline the guard into a function missing from sleeping_functions.txt. drawStrip always hands the view to strip_, the WebCanvas, which forwards each call to the page in CSS pixels. It never clears first, so at a fractional ratio the partly covered last row and column of device pixels build up over earlier pictures.

I'm giving WebProgram a click(control) that runs the handler through the existing guarded helper, the same path type and the other actions use. After every click it calls dialogs_.forgetAnswer(), so a name answered for one click cannot leak into a later one. The page needs to know in advance whether to ask, so clickAsksRecordFileName checks that the row is a button whose handler is BitBtn1Click and that form_.BitBtn1AsksFileName() holds. That ties the question to the form's own condition (no record file open) rather than copying it. BitBtn1Click should test the same predicate, and the record test should check, across opening, closing, a failed opening and a cancel, that the answer matches whether the click really asked.

For drawing, resizeStrip drops any StripPixels and builds a new one only for a whole ratio from 1 to 4, using strip_'s size, the text height and painter_. Above 4 the buffer would be tens of megabytes, so those ratios fall back to call-by-call drawing, as fractional ones do, with strip_.clear() before each render. With pixels, drawStrip renders, calls finish and then showOnPage. warmUp passes a callback that renders the scratch form's view into the pixels when they exist, so the warm-up also exercises the pixel path. It probably should run after resizeStrip has been called, which still needs a look at the page's startup order.